The RenderParam sources, and the render task, page-render, test-support and window tests around them, do not follow one layout. Some long calls and signatures overflow the line limit. Continuation lines are aligned under the opening parenthesis instead of indented. Empty and one-statement bodies take several lines, and brace-initialisers and template headers are spelled inconsistently. The code should match the project's formatting style so reviews stop flagging whitespace and automated formatting leaves these files unchanged. Behaviour must stay exactly the same.

In the RenderParam implementation, the default constructor has an empty body spread over two lines. renderXres and renderYres each take four lines to return one product, resolution times devicePixelRatio times scaleFactor. The second constructor's parameter list continues aligned under the opening parenthesis. The stream expression in key() runs past the line limit. The operator== chain aligns its && continuations with the return expression. The rest of the project probably uses a formatter configured for a fixed continuation indent and compact short bodies, and these files predate it or were never run through it.

I'd rather apply the formatter's output than hand-edit, so the result stays stable under future formatting runs. So I collapse the empty constructor's body to one line and make the two resolution getters one-liners. I indent continuations by a fixed step and break key()'s stream chain before the last operand. The header gets the same continuation change, and each template head goes on the same line as its declaration, with a space after the template keyword. Brace-initialisers, such as the default m_renderParam in the page-render header and the QList literals in tests, get spaces inside the braces. Long QCOMPARE and QTest::newRow lines in the tests are wrapped.

The care needed is purely semantic. The order of the values streamed in key() must stay resolutionX, resolutionY, devicePixelRatio, scaleFactor, flags, color, because cached keys depend on it. The fuzzyEqual comparisons in operator== must keep their operands. Nothing needs a new test. The existing renderParam equality/key, colour-treatment and processing-thread tests should pass unchanged, and that confirms the reformat altered no behaviour.